In the header that declares KitOwnerHoldsNode and VirtualPortOwnerAlive, the comment that describes VirtualPortOwnerAlive sits above KitOwnerHoldsNode, stacked on that function's own comment. VirtualPortOwnerAlive is left with no comment. Each declaration should carry its own description so readers are not misled.

Right now two comment blocks run together before KitOwnerHoldsNode, and VirtualPortOwnerAlive follows it with nothing of its own. The first block talks about comName and node, a kit's virtual port, and "true for every other node". That matches VirtualPortOwnerAlive's parameters and meaning. The second block talks about process pid still holding node, which is KitOwnerHoldsNode. Probably the pid check's comment was put in under the older comment instead of above it, so a reader sees the port-level description over a function that takes a pid.

I'll move the port-level block down to sit directly above VirtualPortOwnerAlive, with a blank line between the two declarations. I'll keep both texts word for word. I could merge them into one comment, but that would blur two functions with different inputs. Rewording them isn't needed either, since each is already accurate for its own function. This is documentation only: neither declaration changes, so no caller needs touching and no behaviour needs a new test. A build is enough to confirm the header still compiles.